In batch mode the log is a CSV file with quoted fields. When a file name, folder or track name holds a double quote, the quote is written raw, so the line breaks and spreadsheets misread it. Every quoted field of the log should double its quotes, as the Message field already does.

Today the header declares logPathField and logFileField, which return the bare folder and file name taken from the input path. It also declares logStatusField, which turns a message into one line and doubles its double quotes. The log lines are built by printf formats that wrap each field in quotes. Only the Message field goes through the escaping, so a name like Say "hi", ok.nmea ends the Path, File or track-name field early and gives the CSV a bad shape.

The escaping is not specific to messages, so I rename logStatusField to logField and describe it as the rule for any quoted field. logPathField and logFileField then return their parts already passed through logField. The track and route name arguments in the log writers also go through logField. All callers of the old name need to be renamed. A test should run a file whose name contains quotes and a comma and check that the exact log line has the quotes doubled in the File field and in the derived track name, while the comma stays unchanged inside the quotes.